Version-compatible engines built with TensorRT 10 or later cannot be opened through the engine reader today. There is no way to say that such an engine comes from a trusted source and may run its host code in this process. When such an engine is refused, the caller also gets no hint why. Callers need a way to opt in, off by default. When a refusal might be caused by this, the caller should be able to tell.

Today Load calls api.engine_load with only the bytes, size and options.device. That path has no way to pass the host-code permission, so a TensorRT 10 or 11 library refuses a version-compatible engine. The sessions API now offers a config struct that can grow, set up through inferlet_engine_config_init. It goes through engine_load_with_config, and that struct carries allow_host_code. I'll fill it from the new ReadOptions.allow_host_code, which defaults to false, and call that entry point instead. I'm not adding a separate allow-everything path: the config keeps struct_size right and takes defaults for anything I don't set. The Python binding and the sessions backend should switch the same way.

For the hint, HostCodeMayBeWhy returns false when host code was already allowed. Otherwise it returns true if any refusal has major >= 10 and code INFERLET_ENGINE_REFUSED. TensorRT 7 and 8 refusals never count, because their engines hold no host code. Callers that print NoneReads probably need to append the hint. A test should show that for each major 10 and up, a version-compatible engine loads only with allow_host_code set. Without it, the refusals should report that host code may be why.